The info command cannot read standard input: passing "-" as the path is rejected as an unknown option. Even if it were accepted, the command opens the input several times and reopens the file by name to sniff its container, and a pipe can be read only once. I want info to accept "-" and report the same facts as for a named file. While I am in there, info should also print the speaker layout in both text and JSON output, and it should report the exact DSD rate rather than a value that went through a float.

Right now CmdInfo opens a raw stream with VELM_DSD_StreamCreateFile. It then opens the file separately with fopen to check for the "FRM8" magic, which is how it tells DSDIFF from DSF. Next it reads the DSD rate from the float attribute VELM_DSD_ATTRIB_RATE through a plain cast. Finally it calls LengthOf four more times, once each for the PCM16 stream at the default rate, DoP, PCM16 at the chosen rate and float at the chosen rate, and each call creates and frees a whole stream only to ask its length and sometimes its frequency. That is five opens of the input plus one fopen. None of it works on a pipe, and the option loop rejects "-" anyway because it treats any argument that begins with a dash as an option.

The input layer in the new source.h gives me what I need. PrepareInput reads the header facts: container type, channels, exact DSD rate and channel mask. For standard input it keeps the first bytes. OpenStream then creates the stream, going through user file procedures over a ring-buffered pipe when the input is standard input. So I open exactly one raw stream and take the container from in.header.isDff instead of reading magic bytes. The exact rate comes from in.header.dsdRate, but only when the header is known and its channel count matches what the stream reports. Otherwise I keep the float attribute, passed through ClampToU32 so that a negative or huge value cannot wrap. The layout comes from LayoutText, which gets the header mask under the same channel check and 0 otherwise.

I could have kept LengthOf and reopened the input for files only, but then files and standard input would report differently, and the cost of four extra opens buys nothing. Instead I derive the other lengths from the raw one. DoP carries two DSD bytes per channel in each 4-byte slot, which gives perChannel / 2 * channels * 4. For PCM, DesignedRate reproduces the rate the add-on picks for a requested rate, or for the configured default when the request is 0. The decimation ratio is dsdRate / 8 / chosenRate, and the frame count is (perChannel + ratio − 25) / ratio, clamped to 0 when perChannel + ratio is below 25. The 25 comes from the add-on's rules and still needs checking against its decoder, or the PCM lengths will drift by a frame. Frames times channels times 2 or 4 give the PCM16 and float lengths.

Edge cases: if the raw length is UINT64_MAX, or a derived value comes out 0, I report it as unknown (UINT64_MAX) so the JSON and text output treat it the way they already treat unknown lengths. perChannel falls to 0 when the channel count is 0 or the raw length is unknown, so the duration is then 0 rather than a division fault. The duration is still computed only when dsdRate is at least 8. The stream must be freed through CloseInput, also on the failure path, so that the pipe ring is released. Errors now come back as a string from the input layer rather than from the ErrorName formatting here.

Other edits: the option test has to let a bare "-" through as a path. The text output prints "standard input" in place of "-" and gains a layout line. The JSON output gains a "layout" string before "seconds". I need to include source.h. ClampToU32 and DesignedRate live with the decoding engine and are presumably declared in cli.h, which I should confirm.

Tests should compare the derived DoP, PCM16 and float lengths with what actually opening those stream forms returns. They should cover several DSD rates and requested rates, including very short files near the 25-byte threshold. Piping a DSF and a DSDIFF file through "-" should give the same JSON as the named file, apart from the file field. The layout and exact rate fields should also be checked for a multichannel file.